Looking up a value in an INI file gets slower the bigger the file is. Every read, key check or write scans the whole file from the top to find the section, then scans again to find the key. Our configuration and per-device detail files hold many sections and are read constantly, so this cost adds up. Lookups should take roughly constant time, however large the file. Everything else must stay as it is: case-insensitive and trimmed names, first match wins, and unchanged lines are written back byte for byte, comments and blank lines included.

Right now IniFile keeps one flat list of Line records, each tagged as Section, Entry or Other. findSection walks that list from the start, comparing names case-insensitively. sectionEnd walks forward to the next header. findKey walks the lines between the two. So read, readInt, hasKey, write and removeKey each pay for a linear scan of the file, and readInt pays for it twice because it checks the key before calling read. With many device sections, each holding a handful of keys, a burst of lookups becomes quadratic work for no benefit.

I want a two-level structure. The file becomes a list of sections, and each section owns its own lines. A map from lowercased section name to section position sits beside that list, and each section keeps a map from lowercased key to line position. Lines that come before the first header go into a leading section that has no header and is never put in the section index. The old findSection only ever matched real header lines, so those leading lines were never reachable by name before either. Each section stores its header row as it was read, and every line keeps its raw text, so text() can still write out exactly what it read. The lineText helper only returned raw, so it can go.

I considered two other ways. One is a plain hash of hashes of values. That is the obvious fast form, but it throws away comments, blank lines, ordering and original spacing, and round-trip fidelity is the whole reason the class keeps raw lines. The other is to keep the flat list and add one global name-to-index map. Then every insert or removal shifts indices across the whole file. With per-section line lists, a shift only disturbs one section's small key map.

The edge cases decide the details. When a name is duplicated, the first one must win, as the linear search did, so both index builders insert a name only if it is not already present. After removeSection deletes the first match, the section positions shift, so I rebuild the section index. A later duplicate then becomes visible, which matches the old behaviour. removeKey shifts line positions inside its section, so that section gets reindexed. write keeps its rule of inserting after the last non-blank line, which leaves trailing blank lines between sections. If the new line lands at the end, I add just one index entry. Otherwise I reindex that section. A brand-new section goes on the end and takes the next index slot. Lookups trim and lowercase the name the same way the indexes do. Case matching moves from a case-insensitive compare to comparing toLower results. For ordinary names these should agree, though unusual Unicode case pairs could probably differ.

Both load and setText must clear and rebuild everything. setText starts with the headerless section, sends each header row into a new section, indexes every section, then builds the section index. sections() and keys() now iterate the structure in order, and findEntry becomes the shared lookup for read, readInt and hasKey. I need const and non-const findSection overloads so write and removeKey can change the section they find. Callers of the public API should not notice any difference.

Tests should check several things. A file with comments, blank lines, lines before the first header and odd spacing must come back unchanged from text(). Lookups must ignore case and surrounding spaces. With duplicate sections or keys, the first must win, and after removeSection the second one must become reachable. After removeKey, the other keys in that section must still resolve to the right values. A key written into a section that ends in blank lines must land before those blanks. A write to a missing section must append a header and then be readable.